Priority and give-way signs at junctions drift out of step with the streets when the network is edited. When a street is joined across a junction, the far junction with signs loses track of the leg. When a stub is deleted, a sign can be left standing on a dead-end cell. Signs should always match the legs they belong to.

Right now `ConnetWith` unlinks the absorbed street from the far junction and then links the joined street there as if it were a new leg. At a junction with signs (`Ampel_Vorfahrt`), that probably drops the old leg from its sign group instead of carrying it over. I want the far junction to swap the old street for the new one in place. Its slot in the street array and its place in the ampel group should stay, and its cell-index entry should pass from the old street to the new one, so the priority pair keeps its meaning. `HandOverStreet` does that swap and returns 0 only when it succeeds. When it fails, because there are no signs or the street isn't found, I fall back to the old unlink and link. A loop back to the same junction (`far == junction`) still skips the hand-over. `InsertTJunction` and `CreateKreuzung` split a street and should use the same hand-over for both halves.

For `DeleteStreet`, a one-cell leg carries its sign on the cell of the junction at its far end. The removal leaves that cell in place, so removing only the deleted leg's own sign isn't enough. I call `RemoveVorfahr` at both ends before the legs change. Per the comment I'm writing there, the network puts the signs back up wherever a junction still has three legs or more; that re-posting still needs a look. A test should build a T junction of one-cell legs with signs, delete the stub, and check that no priority sign remains around the old T cell. A checker should also confirm on every step that each leg carries exactly its one sign.